Taking Spell Focus in a school does nothing to spell save DCs today. The chosen school (for example "evocation") is never turned into a spell modifier for that school, so the feat's bonus is lost. Evaluating the feat's DC clause should raise the DC for spells of the chosen school by its amount, and a detail of "None" should leave spell modifiers untouched.

The feat clause for Spell Focus is "ModSpellDC=Detail=1". Detail stands for the school the player picked. As far as I can tell, the clause handler does not turn the detail into anything the spell modifier list can use. That list is SpellFactors, and its entries carry Subject, Kind and Amount. Schools are keyed there by short codes such as "EV", and the player-facing name is "evocation", so the handler has to look the name up in the school table. It should add nothing when the detail is "None" or does not match a school. I'll rely on the table that FillSpellSchools fills, which probably lives with the startup state code. I won't add a second copy of the name-to-code mapping.

The test starts with one default SpellFactor and checks two cases. With a detail of "None", the first entry's Subject stays empty. With "evocation", the list ends up with two entries: the first has Subject "EV" and Amount "Inc", and the second has Kind "DC" and Amount "1". The evaluator has to be changed in its own file. The test needs the headers for spell modifiers and for the start state so it can reach SpellFactors and FillSpellSchools. I'll put the test in its own anonymous namespace next to the weapon-list tests.